Nothing checks that a real browser can use the relay across origins. A page served from another origin has to be able to make a credentialed fetch with a custom header and a non-simple method (PUT) through the relay. It must read the robot's reply, including error replies such as a 404. The relay should answer the CORS preflight itself rather than pass it to the robot. This needs an end-to-end check with a real browser engine, because unit tests can't show what the browser actually accepts.

The existing tests drive the relay with hand-built requests, for example the HTTP/2 concurrent-streams test. Those prove the wire format but not that Chromium's CORS rules are satisfied. A credentialed cross-origin PUT carrying an X-Custom header triggers a preflight. If the relay forwarded that OPTIONS request, or got the Allow-Origin/Allow-Credentials headers wrong, the page would see an opaque failure instead of the body. I'll add a browser test that runs a node script, cors_fetch.mjs, via playwright-core from ui/node_modules, pointed at the relay started with set_relay(true, "127.0.0.1"). The page origin is on 127.0.0.2, so it is a genuinely different origin. If node or playwright-core is missing, the test skips and does not fail, since scripts/setup installs them and CI without them shouldn't go red. A timeout of 60 bounds a hung browser.

The test should pin down four things. The script's JSON output shows the 404 reply body is readable ("status 404"). The echo path returns 200 with the echoed request line "PUT /echo/browser?x=1 HTTP/1.1". The robot never saw any OPTIONS request, which proves the relay answered the preflight. The last PUT to /echo/browser reaching the robot still carries X-Custom and the Origin header from 127.0.0.2, so forwarding doesn't strip them. The script itself and any relay-side preflight handling probably need writing or checking alongside.